Internal-code text and live faces (clock, count, acquisition) on the card ignore the region's rotation setting and always draw upright. Signs mounted sideways, or set to show each character turned, display wrong. The text should follow the material's rotate mode like the rest of the playbill.

Right now textPages lays the runs out at size.width(), paginates them at size.height(), and draws each page with drawLines at the region size. Nothing receives a rotate mode, so the upright path is the only one. I'm giving textPages a rotateMode argument that defaults to 0, so existing callers still compile. The body goes through drawRotated, which hands the painter either the region size, upright or with characters turned, or the region's size turned on its side, and in that last case rotates each picture into place. Because of that, the width used for wrapping and the height used for paging have to come from the area the painter receives, not from size. If I kept using size, a region turned on its side would wrap and page by the wrong dimensions.

Passing the turned flag on to layoutLines makes the wrap width count a turned glyph as a full square cell. I'm putting the rotation in one shared helper so the live-face path in the player can reuse it rather than repeating the logic. The typeCode '7' caller needs m.rotateMode. Tests should check three things. Upright output has to stay the same. The word-rotated mode should wrap sooner for ASCII. The region-rotated mode should return pictures at the region's size, paginated by the region's width.